The track service that moves, renames and deletes music files while keeping the lists in step is tied to the whole main window. It reaches into the window's list boxes, its program folder and the player's track through the full form, and it updates the title and caption itself. This makes it hard to test on its own: a test has to build an entire form just to check what happens to the files and lists. The service should depend only on the few window parts it really keeps consistent, so that a test can supply its own.

Today `TrackService` takes a `Form&` and uses it for everything. It fills and reads `ListBox1` when it loads the working set and rebuilds the current list. It refreshes the path view. It takes the program folder for the template `Data` folder from the form. In `FollowCurrentTrack` it updates `CurrentTrackName`, `TrackTitle` and the caption's title directly, which is probably why the implementation includes the audio device header. The header pulls in `core/Form.hpp`, so anything that wants a service, a test included, needs a whole window.

I'll replace the form with a narrow `TrackWindow` struct. It holds references to the current list and path view `ListBox`es, plus callbacks: refresh the path view, release a stopped track, report the player's current track, and report that the track moved to a new path. The constructor also takes `programDir` separately, and a private `DataDir()` joins it with `playlists::kDataFolder`. I considered passing a pure-virtual interface in the style of `TrackFiles`. But the list boxes are plain data the service edits, and the rest is only four small actions, so a struct of references and `std::function`s is lighter. It also lets the window wire lambdas without a new class.

The caption logic moves out into a `playlists::FollowMovedTrack(Form&, const Services&, path)`. It sets `CurrentTrackName` and `TrackTitle`. It changes the caption only when the device is open and there was an old title. It then replaces the title only if the caption starts with the prefix, followed by at least one blank, and the old title appears exactly there. In every other case the caption stays as it is. `Kalvotune::TrackServiceWindow()` wires `ListBox1`, `ListBox2`, `VisibleListBox2Click`, `ReleaseStoppedTrack`, `CurrentTrackName` and `FollowMovedTrack`, and the member initialiser passes `m_form.ProgramDir`. `m_programDir` is a reference, so the program folder must outlive the service. I'll document that in the constructor comment.

The deletion closing message also gets fixed. When some files could not be deleted, it currently still says they were all deleted. The new message should report how many of the total were deleted, and say plainly when none were. Tests should pin both of those texts. With the fixture now able to build a service from its own list boxes, I'll also add a relink test for missing entries of an opened playlist.